The view-matrix builder `Mat4::lookAtView` depends on a GCC/Clang-only vector extension to pair up its normalization divisions. Any compiler without that extension rejects the header, and the hand-unrolled lanes are hard to read or check. I want `lookAtView` in plain, portable C++ that gives bit-for-bit the same matrices as today, including the finite and non-finite paths. The "one column a line" layout in `rigidInverse` and `lookAtView` should also actually hold, so each matrix literal reads column by column the way its comment says.

Right now `lookAtView` builds the forward vector by taking `length(eye - target)` and dividing x and y as a two-lane `Pair` built with `vector_size(16)`, then dividing z on its own. It normalizes `sRaw` and `uRaw` with three more paired divisions whose lanes are spread over `q0`, `q1` and `q2`, and then reassembles `s` and `u` from those lanes. The comment says each lane gives the same rounded quotient as a scalar division, so the pairing only affects speed. The values are just component divided by length.

The trouble is that `__attribute__((vector_size))` is a GCC/Clang extension. A header that every user of `Mat4` includes should not stop compiling elsewhere because of a small throughput trick in one function. The lane shuffling also hides a simple fact: f, s and u are unit vectors. So I want to replace all of it with `normalized(...)` on each of the three vectors.

That is only acceptable if the output stays bit-identical. Before I switch, I need to look at how `normalized` is written. If it divides each component by `length(v)`, it matches the paired division exactly, because IEEE division is correctly rounded per lane. If it multiplies by a reciprocal, or uses some other length formula, the results change in the last bit and I would rather fix or avoid that than accept drift. Zero-length input matters too. A degenerate `eye - target`, or `up` parallel to the view direction, gives a zero length. The current code then divides by zero and yields NaN or infinities. `normalized` must do the same and not add a special case, because the later `std::isfinite(t0 + t1 + t2)` check depends on those values reaching it. That check, and the fallback through `translate(-eye)`, stay unchanged.

The formatting problem is separate. Both functions use `// clang-format off: one column a line`, and judging by the result, the trailing text seems to keep the directive from working. `rigidInverse` ended up with one element per line, and in `lookAtView` the directive sits before the `if`, while the final literal was reflowed into two rows. I'll move the explanation into its own comment above a bare `// clang-format off`, placed directly before the literal it protects. In `rigidInverse` I'll also compute the three translation terms as named locals `t0`, `t1`, `t2` first, so the literal fits four entries a line. The expressions and their order of evaluation stay the same, so the result does not change there either.

I considered keeping the paired divisions behind a compiler check, with a scalar fallback. That would leave two code paths that must agree bit for bit and would need separate testing, and it is not worth it for nine divisions. If the divider cost ever matters, the compiler can vectorize the plain code itself.

Tests should compare `lookAtView` results bitwise against stored matrices for ordinary inputs: the identity case, an arbitrary oblique eye, and large coordinates. They should also cover the signed-zero behaviour the `+ 0.0` terms aim at, a case where the translation overflows so the `translate` fallback runs, and degenerate inputs where `eye == target` or `up` is collinear with the view direction. For `rigidInverse`, one check that a rigid matrix times its inverse gives the identity within rounding, plus an exact comparison of the translation column, pins down the refactor. The tests also need to build with a compiler that lacks the vector extension, since that is the point of the change.